The on-air tests against a real sound server refuse to run unless a recording of the server is set up, and most desktops have no such recording. They should run with or without one, and decode what sounded only when a recording exists. Coverage is also missing in two places. Nothing checks that commands clicked one after another each sound whole, with the transmitter keyed around every tone. Nothing checks a server that freezes for a few seconds mid-sequence and then carries on. In that case the sequence should fail during the freeze, release the transmitter, give exactly one report, and leave the next command working normally.

At the moment, initTestCase fails unless PULSE_SERVER, PULSE_PID and TARVIK_RECORDING are all set. recordingSize reads the recording file unconditionally, and the Escape test always waits a second and decodes. ServerStop sends SIGSTOP when it is constructed and SIGCONT only in its destructor, so a test can freeze the server only for its whole scope. The stalled-server test's comment still describes the give-up as "at most the rest of the sequence (under 4 s) and a second". The player now gives up after a second without progress instead, so that comment needs updating.

The main need is to let these tests run on an ordinary machine. I am keeping a single test binary and making the recording optional rather than splitting out a recording-only suite. A small predicate checks whether TARVIK_RECORDING is non-empty. recordingSize returns 0 when it is empty. Every decoding step is guarded by the predicate, so without a recording the same runs still check order, reports and RTS, just not the audio. The Escape test makes all its port and message checks first and returns before the one-second wait when nothing records. initTestCase states which mode it is in, so a log shows whether audio was checked.

ServerStop needs a resume() so a timer can let the server continue partway through a test. The destructor calls resume(), and resume clears stopped_, so calling it twice, from the timer and again after finished, sends SIGCONT only once. If an assertion fails early, the destructor still releases the server, so the private server is never left frozen for later tests.

The player's end is now reported by whoever connects it, not by the player itself. Station therefore builds Player from sound and port only and passes the prompts to connectPlayer. To compare failures, I join the prompts' criticalTexts with '|'. An empty result then means no failure, and a substring check can find "kein Fortschritt" in the report.

I am adding two tests. The first runs Command1 six times at pause 1 and highspeed 1, clearing events before each run. Each run must finish without a report, show "*62721", log exactly open COM1, rts up, rts down, close, and end with RTS low. With a recording, it also decodes "*62721" after a short wait so the tail has time to reach the file. This catches a second sequence that inherits state from the first. The second test waits until at least two characters are shown, checks that the last event is "rts up", freezes the server, and resumes it after three seconds. Finished must come within the 20-second wait. The log must end with rts down, close, report, with exactly one message containing "kein Fortschritt" and RTS low. The failure has to happen during the freeze: if the player waited for the server to come back, the rest of the sequence would sound late and without the transmitter keyed. The test then clears events and messages, clicks again, and expects a clean "*62721", which shows that the healthy server is usable again.

Across the existing tests, I am adding checks that RTS is low at the end. Releasing the transmitter is the property that matters most, and the port recording already exposes it.